When the Entity Editor holds unapplied edits of a copy dropped into another map's window, commands in the source map never ask about them. A paste or an Escape there stops silently. It should ask the usual question, so that OK applies the edits into their own map and the command goes on, and Cancel stops it.

Today Map::ApplyPendingEntityEdits returns FALSE whenever the editor's map (GetEntityEditorMap) is a different map. That rule was meant for the moment just after the question was answered with Cancel while another map's window was made active. At that point the owner's window is on its way back and the operation has already had its say. A drag-drop is different: the copy shows in the target map while the source window stays active, and nothing is coming back. So the operation should ask, and an Apply writes the edits into the map they belong to.

CMapFrame already tracks this case with g_hEditsWindowComing, checked in RefusesPress. I'll put that check behind a static IsEditsWindowComing and reuse it in RefusesPress. Map code can't reach CMapFrame, so the service interface gets a virtual IsEntityEditorMapComingBack, defaulting to FALSE. CAppServices forwards it, and ApplyPendingEntityEdits refuses only when it returns TRUE. Tests should cover two cases: a paste in the source map with Cancel shows the question once and keeps the edit held with nothing pasted; Escape with OK applies into the copy and deselects the light, leaving the source unmodified.